Base64 encoding and decoding in the RPC layer allocate their output buffers directly, apart from the common handling that other large RPC buffers are moving to. Big payloads pass through here, so these buffers should follow that handling, and the output must stay byte-for-byte the same.

Today base64Encode sizes an empty string with resize to (bytes.size() + 2) / 3 * 4. It then writes through out.data(). base64Decode works the same way with text.size() / 4 * 3 - padding. In both cases the exact output length is known before any byte is written, so the allocation can be made up front with that size. The line buffer is also starting to grow its storage through reserveLarge from rpc/large_buffer.h. It makes sense for these outputs, which can be as large as whole payloads, to use the same path rather than allocate on their own. I still need to look at what reserveLarge does for big sizes.

I call reserveLarge with exactly the length that resize then sets. The resize stays in place, so the pointer-based fill loops do not change. The size expressions need to match exactly, so that resize never reallocates after the reserve. Empty input gives zero in both functions. The decode size depends on the earlier padding detection, which reads text[text.size() - 2]. That is probably fine only because the length is checked to be a multiple of four before that point, and I should confirm this. Tests should cover round trips for empty input, for both padding cases, and for a payload of several megabytes. They should also check that the output lengths are exact.